The shared terminal test rig can only build the Definity serial terminal data module, so the Siemens TCP terminal module has no way to be exercised under the same fixture. Tests for the Siemens module should be able to get an instance wired to the same database, settings, messages, receivers and key as the Definity one, with the rig owning and tearing it down.

TTerminalRig derives from TModemRig and seeds a settings section with terminal values such as iteration_delay and a sealed login_pass. It builds a TDefinitySerialTerminalDM through MakeDefinity(), passing Links() and a TTerminalLinks built from the recording receivers and kTestKey. It holds the module in a unique_ptr member, and its destructor resets that pointer explicitly. The Siemens TCP module probably takes the same two constructor arguments, so the natural fit is a parallel MakeSiemens() factory plus a second owning unique_ptr. That way Siemens tests reuse the same settings section, links and receivers rather than duplicating the setup. I still need to confirm the TSiemensTcpTerminalDM constructor signature and include its header.

Teardown order matters. The destructor resets definity before the members go away, probably so the module is gone before receivers, settings and the other objects it points to. The Siemens instance needs the same treatment, so I reset it in the destructor too. A test should build the Siemens module from the rig and check that it picks up the seeded settings and reports to the recording receivers, and that destroying the rig after MakeSiemens() leaves nothing dangling.